The bit label caches the shape it cuts out of its wallpaper. Changing the wallpaper rebuilds that shape, but changing the font should too: a larger font must show more of the wallpaper through the text, not stay stuck at the old glyph size.

Today the wave, custom and shadow labels each catch CM_TEXTCHANGED in WndProc and call RepaintFlickerFree instead of letting TEffectGControl just invalidate. That is the same few lines in three places. The bit label has an extra need: a cached cut-out that goes stale on every change that affects the glyphs. The wallpaper setter already rebuilds it, and an empty caption is already expected to show no red. A font change probably goes by unnoticed, because nothing drops the cache when the font changes. I'll put the text-change handling into one shared helper, RepaintOnTextChange, next to StoreAndRepaint. It returns true when it handled the message, so each WndProc reduces to one line that passes everything else on. Then I'll make sure a font change on the bit label also discards the cached cut-out and repaints, most likely by watching the font-changed notification. I still need to check how the bit label receives that notification.

The test extends the existing bit-label case. It counts red pixels with the small default font and keeps that number. It then sets Font()->Height to -36 and expects more than one and a half times as many red pixels, because a bigger font cuts out more wallpaper. An absolute threshold would not show that the cut-out was rebuilt. Clearing the caption afterwards must still give zero red pixels.